The framework has no way to ask the user for a user ID and password to sign on to a system. A client product connecting to a share needs the prompt the platform's own credential dialog gives. It shows the system's name and, on a retry, why it is asking again. The user ID is filled in from an earlier entry, the password is typed masked, and a box lets the user sign on with the default password instead. The result comes back only on OK. Under the Qt back end this dialog must exist and be covered by tests.

The Qt back end can show a message box and a modeless progress window, and its tests already drive the message box. WhenMessageBoxShown starts a timer that polls QApplication::activeModalWidget, runs the test's action on the box once it appears, and records a failure if none ever does. The framework header is gaining a credential prompt: a CredentialPrompt with the system name, the starting user, the starting state of the default-password box, a reason that is empty the first time, and a maxLength hint. Credentials is non-copyable and wipes its password when destroyed. The Qt side gets its own PromptForCredentials in QtSignon.cpp, and the refusing back end reports an error and cancels. What this test file lacks is any check that the Qt dialog looks and answers the way the header promises.

The dialog runs modally, so the prompt call blocks and the test cannot touch it from straight-line code. I'll use the same timer pattern as the message box in a new WhenSignonShown helper. Any QDialog could be the active modal widget, and a QMessageBox is one too, so the helper waits for a dialog whose objectName is "signon". It polls every 10 ms for up to 500 tries, then reports "no sign-on dialog was shown". The action has to close the dialog itself, or the call never returns.

The widgets need stable object names for the test to find them: signon-system, signon-reason, signon-user, signon-password and signon-default. Looking them up by name is less fragile than depending on layout order. The first case sets a system of \\SYSTEM1, user TARNUSER, a reason about a 9-character limit, and maxLength 9. Inside the dialog it reads the system label, expecting "Sign on to \\SYSTEM1". It checks that the reason text matches and is visible, that the user edit starts as TARNUSER with maxLength 9, and that the password edit uses Password echo mode. It then types BOSS and Boss-Pw and clicks OK. The call must return true with those values and useDefaultPassword false.

The second case pins down the default-password box. With text already typed in the password edit, checking the box must disable that edit. The answer must have useDefaultPassword set and an empty password, which the header promises. Credentials cannot be copied, so the test reuses the same answer object, which still holds Boss-Pw from the first call. That makes the empty password a real check: the Qt dialog has to overwrite it, not leave the old value in place and not hand back what was typed before the box was checked.

The third case clicks Cancel and expects false. Buttons are reached through the dialog's QDialogButtonBox with the standard Ok and Cancel roles, so the dialog should use that box and not loose push buttons.

There are edges the test does not fully reach. The reason label should be hidden when the reason is empty, but the test only checks the visible case with a non-empty reason. maxLength 0 should mean no limit, not a zero-length edit. The header says the limit applies to the edits, so the password edit should get it too, even though only the user edit is asserted. The prompt also seeds the default-password box's starting state, and this test does not exercise that. The new includes for QCheckBox, QDialog, QDialogButtonBox and QLineEdit are needed for these lookups.